Several rendering and transform sources, and the headers and tests around them, don't match what the project's clang-format setup produces. Some lines are hand-wrapped even though they fit, and some long initializers and ternaries are wrapped in ways the formatter would redo. As a result, running the formatter leaves a spread of unrelated whitespace edits, which clutters reviews and can trip format checks. I want these files to match formatter output exactly. No behaviour may change.

This source holds the bulge flattening helper, the `Mapper` visitor that maps primitives through a `Transform2D`, and `blockTransform`. Several statements are wrapped by hand rather than by the formatter. The `blockTransform` definition is split across two lines even though the signature fits on one line within the limit. Its declaration in the header has the same split, so both need joining to stay consistent. The ternary that picks the first flattened vertex (`v.p` when `k == 0`, otherwise the point on the arc) runs past the limit, so the formatter breaks it after the `=`. The two `EllipsePrim` braced initializers, for circles and for arcs under non-similar maps, are packed unevenly. The formatter lays them out differently: one argument per line in the circle case, and aligned columns in the arc case.

I'm leaving the layout choices to the formatter rather than hand-picking a style. Matching its output is the whole point, and any hand layout would just be rewritten on the next run. Some other files in the same set (the ZcDb header and the render test) get reflowed to longer lines, so they probably fall under a different style config. I won't assume one limit covers everything, and I'll run the tool over each file rather than edit by eye.

The care here is to keep semantics identical. Braced initializer members have to stay in the same order (center, the two axis vectors, start and end, color), and the ternary branches must not swap. Since only whitespace moves, no new test is needed. The existing transform tests, such as curves keeping their shape under block transforms and widths scaling with the block, should pass unchanged. A second formatter run should produce no further edits.